Evaluating a node's state walks up its ancestor chain, and at every step it asks each node for its parent through the connection lists, even when nothing in the scene has been relinked since the last evaluation. In deep hierarchies that are sampled many times, this repeated lookup is wasted work. Evaluation should skip the lookup while the scene's links are unchanged, and the results must stay the same.

In NodeStateAt, the walk up the chain calls ParentNode() on the last chained node at every step. It then compares the result with the cached parentNode and looks up a new record only on a mismatch or when the parent record is missing. The cache saves the NodeRecordFor call, but the ParentNode() query itself still runs every time. I want a cheap way to know that the parent cannot have changed. The connection code can keep a global counter, LinkChangeCount, that increases on every InsertLink, Disconnect and MoveSource. Each record then also stores the counter value from the last time its parent was confirmed. One comparison checks the whole chain, so I don't need per-node versioning.

While parentLinks matches, I trust below->parentNode and parentRecord as they are. If the counter has moved, or a parent exists but its record is missing, I query ParentNode() as before and redo the lookup only if the parent really differs or its record is missing. In either case I stamp the new count. parentNode loses its const so it can be handed out as the working parent. I read the count once, before the loop, and the loop itself probably doesn't relink anything.

The counter starts at 1 while a fresh record's parentLinks is 0, so a new record always runs the check once. A test should relink a node's parent between two evaluations and confirm the new parent's transform is used. It should also confirm that a reorder through MoveSource alone invalidates the cache.